The process runtime pieces (the descriptor table, the handover block and the process state) sit under a nested `process/runtime` directory in a namespace called `process`, and the operating-system layer is reached as `os`. The names do not match what the code is, and they leave no clear place for new code, such as a program runner, that builds on both. The runtime should be its own top-level `runtime` area with a matching namespace, and the OS layer should be called `platform`. Every user, including the handover-block fuzz check, must build and behave exactly as before under the new names.

This fuzz check tests two things. In `check_reader` it hands an arbitrary byte block to the inherited-block reader at a given handle width and checks that the count stays within `descriptor_limit` and equals the number of entries that lie wholly inside the block. In `check_start_up` it puts the same block into the fake OS as the start-up block, runs descriptor-table initialisation, and then checks every descriptor. A slot the block supplies validly keeps its handle and flags, with the text bit added for the first three. Any other standard slot falls back to the fake's standard handle as open and text. Every other slot is empty. The helpers `startup_width` and `handle_value` repeat the size-based width guess (4 + 5·N or 4 + 9·N) and the sign-extension of 4-byte handles.

All of that reaches the code under test through `process/runtime/...` includes, `process::` qualifiers and `os::handle` / `os::no_handle`. Once the runtime headers move to a top-level `runtime/` directory with namespace `runtime`, and the OS layer is called `platform`, this file no longer compiles. The other users I am moving, such as the record-I/O connection store and open code and the new program runner, make the same switch. This file has to follow.

I could add a namespace alias from `process` to `runtime`, plus forwarding headers at the old paths, so untouched callers keep building. I would rather not. That keeps two names for the same thing alive with no end date, and the point of the move is that there is one obvious name. So I rewrite the qualifiers here directly: `runtime::inherited_block`, `runtime::init_descriptor_table`, `runtime::descriptor_count`, `runtime::descriptor_at`, `runtime::descriptor_block`, `runtime::fd_open`, `runtime::fd_text` and `runtime::native_handle_width`. The `using` declaration for `descriptor_limit` changes too. Every `os::handle` and `os::no_handle` becomes its `platform::` counterpart.

The main risk is changing behaviour by accident, so the logic stays as it is. The width rules, the casts in `handle_value` (signed 32-bit for 4-byte handles) and the block-count arithmetic all stay the same. So do the comparisons against `fake::std_handle` and the handling of `fake::process_exit`. I also keep the local helper name `known_to_the_os`. It describes what the fake OS knows, not the namespace, and renaming it would be noise. One point still needs a look: what the fake's `std_handle` returns and what the `handle` field of `runtime::descriptor` holds. Both must now be `platform::handle`, or the equality checks will hit conversions or fail to compile. The `fake/fake_platform.h` and `support/fresh_process.h` includes probably keep their paths, but I should confirm that once the rest of the tree has moved.

The rest of the project needs the same sweep. I should search for remaining `process/runtime/` includes and `process::` or `os::` qualifiers, and update the build files so that the `runtime` and `platform` sources and this fuzz target point at the new locations.

For testing, the check is that nothing changed. The fuzz target should build, and it should replay its existing corpus with no new failures. The property it pins down is the same as before: reader count equals the entries inside the block, start-up never ends the process, and the descriptor table after start-up matches the model slot by slot. The regular unit tests for the descriptor table and record I/O should pass unchanged under the new names.